Failures from building a sprite do not say which stage of the job they came from. To word a failure, the command line keeps its own lists of failure kinds and guesses whether it concerns a frame, the palette file, the target or the project as a whole. Those lists drift as kinds are added, and a kind like a file that cannot be read can come from more than one place. Each failure should carry the step it came from, so any front end can report it correctly without knowing every kind.

The colour feed's contract also needs pinning down:
- A finished feed is used as given.
- Settings that the feed cannot serve are built by the reduction itself.

Today the command-line front end decides what a failure is about only from its kind. `isLoadFailure` lists the kinds of finding and decoding frames, and `isPaletteFailure` lists those of reading the palette file. `failureSubject` combines the palette list with further checks for the target kinds and for files that name a frame. `reportFailure` uses the load list to decide whether to add "Generation failed!". Every new kind means touching these switches. A kind such as `CannotReadFile` says nothing about whether the unreadable file was the palette or something else. The kind describes what went wrong, not where in the job it happened, and that is the information the front end actually needs.

I want `Failure` to carry a step: None, Find, Load, Check, Palette or Output. Each place in the build that produces a failure marks it with `.at(step)`. For example, `loadFrameList` marks its "the project lists no stage" failure as Find. `loadFrame` now returns a `Failure` itself, so the frame's own failure passes straight through instead of being rebuilt from a `DecodeResult`.

With the step in place, the front end becomes two plain rules:
- The subject is the source folder for Find and Check failures or when there is no path; otherwise it is the failure's path.
- "Generation failed!" is added unless the step is Find or Load.

Marking at the source is better than moving the kind lists into a shared helper, because the lists would still drift and still could not tell a palette read apart from any other read. One edge case matters. Calling `at` on an empty `Failure` must leave the step at None, so a success that passes through a marking call never looks like a failure. The path must survive the marking.

The test for this takes a small grid of frames and breaks the job one way per row. Each row checks both the kind and the step:
- A pattern without a frame number, and a pattern matching no file, come from Find.
- A frame file that is no image comes from Load.
- Five palettes, and stages whose frame counts differ, come from Check.
- A missing palette file comes from Palette.
- A missing target folder, and a caller check that refuses the outputs, come from Output.

Every row also checks that the target file was not left behind.

The colour feed is the other half. At present the reduction uses a fed octree only if the feed saw the project's working images in the reduction's own order, and otherwise rebuilds. That makes the reduction re-verify work it was handed. Instead, a finished feed becomes the reduction's first stage and its octree is taken as given. Getting the frames right is then the caller's job. Given the wrong frames, the palette is that of the frames the feed saw, and the test shows exactly that. The rows for a changed image, a missing frame, an extra frame and swapped frames all yield the palette of the fed images. Only the project's frames in order match a fresh reduction. The "nothing fed" row goes away, since the feed is now always finished.

The feed can only stand in for a plain octree over whole frames. With the refined quantizer, a key colour, an alpha threshold or a palette file, `feeds()` must return false, and the reduction builds its own palette. A different colour budget still feeds. For each of these settings the test checks `feeds()` and that the fed reduction equals an unfed one built with `colorOptionsOf(settings)`. The palette-file row stops once the refusal is checked, since there is no file to read.